Random whole runs on the "cylinder" model at scale 10 fold surfaces given rough for seeds 7000000 and 7000019, the way "hemispheres" seed 8000004 once did. Those runs should finish with every surface valid, and they should be pinned in the regression suite so they stay fixed.

The test drawn_runs_that_folded_stay_valid in the WholeRunRandom fixture replays a table of (name, seed, scale) cases. Today it holds only hemispheres 8000004 at scale 10, whose fold came from the fill collapsing a border vertex over its neighbours. Cylinder seed 7000000 fails differently. The flattened tier's triangles over a thin region of a rough cap turn over once they are lifted back into space, and block meshing then refuses them. Cylinder seed 7000019 fails a third way. The fans of a flattened region whose border runs almost straight turn over in space, and the fill cannot take their vertices off.

The actual fixes probably sit in the flattening and fill code elsewhere. This file only needs the two cylinder entries at scale 10, the scale that drew them, so the replay matches the failing runs exactly. Each case must run the whole pipeline and end with valid surfaces. I'll also rewrite the comment above the test so it names each failure mode against its seed. A future reader should know which seed guards which fold without digging through history.